The screen QML files now sit under a single Plovera.Screens module instead of scattered modules/, debug/ and widgets/ paths. The QML test fixture cannot reference those screen types by name yet. Tests need to instantiate screens inline the same way they already use Plovera and Plovera.Core types.

QmlFixture::load builds a wrapper document from the caller's body. It prepends imports for QtQuick, QtQuick.Controls, Plovera and Plovera.Core, then sets it as data on a QQmlComponent at qrc:/tests/Fixture.qml. Resource URLs elsewhere are moving to qrc:/Plovera/Screens/..., which probably reflects a Plovera.Screens QML module. A test body that names a screen type, such as a settings or account view, would fail to resolve because the fixture never imports that module. I still need to check that the module is registered and linked into the test binary, or the import itself breaks every fixture.

Adding the import once in the shared header is better than having each test write its own import. That would not even fit, because the body is spliced inside the Window item. The import should not clash with existing names in Plovera or Plovera.Core. A test should load a body that instantiates one screen type by name and check that create() succeeds.